Message codes are scattered through the model as bare numbers. For example, TBeneficiarioPruv::Verifica returns 12 when the beneficiary has no declaration. A reader cannot tell which entry of the Mensagens table is meant, and a mistyped number goes unnoticed. The codes should carry readable names, and the numbers the user sees should stay the same.

TBeneficiarioPruv::Verifica first returns any nonzero code from TContribuinte::Verifica. After that it returns 0 when FDeclaracao is set and the literal 12 when it is not. That 12 is an index into the Mensagens table, and nothing at the call site says it means "beneficiary without a PRUV". The same kind of bare literal shows up elsewhere, such as 141 for a table that was not updated and 65 for an invalid NI. So I am moving every such literal to a named value in CodigoMensagem. I am not adding a local constant in each file, because one shared header keeps the numbers in one place, where duplicates and collisions can be seen.

In this file the only change to Verifica is that 12 becomes CodigoMensagem::BeneficiarioSemPruv. Verifica returns std::uint8_t, so the named value has to convert to that type without a cast, and its numeric value has to stay 12. The file also needs an include for the header. A test should check that a beneficiary with a null declaration still gets code 12, and that one with a declaration gets 0.